Several UI tests repeat the same four steps to erase a text field: click it, press Ctrl+A, press Backspace, then assert it is empty. The Eventos empty-name test is one of them. Each test should state "empty this field" in a single readable step, so the tests stay short and consistent.

In the Eventos test that checks an empty name stops the save, the steps for erasing the Nombre field are written inline. The test clicks the field with testsupport::click, selects all with Ctrl+A, deletes with Backspace, and uses ASSERT_EQ to check that Text() is "". The Asistentes test does exactly the same thing. Copies like these drift apart and make the scenario harder to read. A shared helper, vaciar, keeps the real keystrokes: it clicks, selects all, deletes, and asserts the field ends up empty. That is better than setting the text directly, because the form's editing path, including Modifica, still runs the same way it does for a user.

The helper has to keep the hard assertion. If the field is not empty, the test must stop there and not go on to the GRABAR check. Where vaciar lives in the shared test support still needs a look, since teclear and esperarAviso are probably defined there too. The rest of the test is unchanged: the "Debe informar un Evento!!!" warning and the focus returning to Nombre are still what it pins down.